When a document is added to a case file that already has one stored, the save is built on the copy fetched when the type was picked. If another workstation changed or stored that document in the meantime, its pages are overwritten and lost. Also, the type's flag is not set again after the upload. The save should build on the server's document as it stands at save time, and it should always leave the type flagged.

Right now guardar() builds the upload on the working file, and that file is whatever came down when the type was picked. If another workstation adds a page after that, or stores the document where there was none at the pick, our upload wipes out their work. The existing-document branch of GuardarExpediente also only sets the batch state to Registrada. It trusts that the flag was set earlier, but another workstation may have stored the document without flagging it, and the case file may have disappeared since the pick.

So I fetch the server's current document right before the backup is taken, through a DocumentoActual::traer helper. I do this only when the case file exists and FolioActual > 0, because a new case file has nothing on the server yet. If the fetch fails, I abort. A missing remote file has to be told apart from a real server failure, so ClienteFtp gets a separate NoExiste failure for CURLE_REMOTE_FILE_NOT_FOUND.

In the existing-document branch I call marcarDocumento after the upload. The tests should check three things. First, the page count equals the server's count at save time, plus the scanned pages when the user agrees to add. Second, exactly one UPDATE runs when the user agrees to add. Third, a document stored by another workstation after the pick still triggers the "add?" question.